The terminal's progress output has several rough edges. When a transfer is stopped, the stop state (for example "送信中止しました。") gets its own progress line just before the result line repeats it with "!!". In a file that line is duplicated outright. A transfer that stops before showing any progress leaves an empty line behind. File names, paths, settings and messages are written raw, so control characters in them can garble the terminal. Writing rescued receive data is done only here, and the caller never learns where the data went. All of this should be fixed.

Today `SetStatus` with `StatusPanel::State` calls `Draw()` the moment the state text changes. On a terminal that redraws the progress line, and in a file it writes that state's one line. When a transfer is aborted, the engine sets a state like "送信中止しました。" and then calls `SetResult` with that same text plus "!!". The state has already been drawn, so the output says the same thing twice. I also can't know at `SetStatus` time whether a result will follow, because the decision arrives one call later.

So I defer the draw. `SetStatus` records the new state, keeps the previous one in `stateBefore_`, and sets `stateDue_`. A new private `ShowState()` draws it once the engine carries on, and I call it at the top of every other entry point: `Wait`, `SetRemaining`, `SetProgress`, `ShowReceivedLine`, `PrintMessage`, `AskSelectNumber`, `TransferEnded`, `EndLine`, the rescue, and `SetStatus` itself before it looks at the panel. `ProcessEvents` runs for every byte, so there it is only a cheap flag check. If `SetResult` gets exactly `view_.state + "!!"`, I put `stateBefore_` back and clear the flag. The last progress line then shows the state before the stop, and the result line carries the stop. I considered suppressing on any result, but a result that differs from the state should still let the state be seen. The exact-match test is narrow on purpose.

`EndLine` currently always draws and writes a newline on a terminal. If nothing was ever shown, that leaves an empty line. I check `FormatProgressLine(view_, 0)`. If it is empty, I write no line: I erase whatever is on screen when `drawn_` is set, and otherwise write nothing.

For control characters, I route every outside-sourced string through `Printable` from the terminal text header: the status name, `PrintMessage` text and hint, rescue paths and the suggested name. Probably it makes control bytes visible instead of letting them act. The name comparison in `SetStatus` must compare the printable form, or an unchanged name would look changed on every call. The result text and the dumped raw bytes stay as they are. The bytes are the data itself, dumped because there was nowhere to save them.

The rescue path logic moves into a `WriteRescueFile` in comm, which takes the file system, folders, time, suggested name and bytes and returns an optional path. This drops `RescueStamp` from this file and its header, so anything else that used `RescueStamp` needs a look. `RescueReceivedData` now returns the drive path it wrote, or an empty string, so `TransferHost` and every override and caller of it have to change signature too. The message becomes just "受信データを書き出しました", because the data was written out, not lost. I keep the fallback of dumping bytes to the terminal when no folder works.

Tests should pin several things down. An aborted transfer writes no separate line for the stop state, and the result still prints. An ordinary state change does appear once the engine waits or reports progress. An immediately stopped transfer leaves no blank line on a terminal. A name containing control characters comes out in printable form. The rescue returns the written path and returns empty when nothing could be written. The naming and no-overwrite behaviour probably belong in tests for the new comm helper.